Finishing a large sorted record list is slow. Every text is sorted twice, once by collation and once by code units, and the two sorts run one after the other. With many records the user waits noticeably. The wanted outcome is the same orders and the same title map, ready sooner on machines with more than one core.

In RecordListIndex::finish, a sorted list first gets its order from TitleOrder::byCollation(texts). Later, TitleOrder::byCodeUnits(texts) builds byText, which groups equal texts for the title map. Each of these is a full sort of every text, and they run one after the other. Neither depends on the other's result, since both only read texts. So I can compute byText on a std::thread while the calling thread does the collation sort, then join before rowOfPosition and the map are built. The code-unit sort goes on the helper because the collation sort probably costs more, and this thread should keep it. Constructing the thread can throw std::system_error. In that case I compute byText inline and fall through, and join only when the thread is joinable. The unsorted branch has no collation sort to overlap with, so it fills order with iota and then computes byText directly.

The lambda captures this and byText by reference. That is fine because the join happens before byText is touched again. byCollation now spawns its own threads for the order check, which probably doesn't matter here. A test should confirm that sorted and unsorted lists give the same order and titleMap as before, including duplicate texts.